When a document is opened, its two ratios (the weld ratio and the heavier ratio) are taken at full precision, not as the saved text would read back. Documents written by another program or edited by hand can hold more digits than the writer keeps. They then change value after a save and reopen. Each ratio should open as the value it would have once saved.

Right now ReadHead reads the Weld and Heavier ratios with ReadXmlFloat, which keeps whatever the text holds. The writer saves them through RatioToXMLValue, which keeps up to 15 significant digits. So a value like 1.0000000000000002 is held with 17 digits when the file is opened, then saved shorter, and the next open gives a different number. The other amounts (lengths, weights) are moving to a reader that mirrors FloatToXMLValue, with the 0.000001 floor. That floor must not apply here: RatioToXMLValue has no lower limit, so a negative ratio or one of 5E-7 has to stay as written.

The fix is to read both ratios with ReadXmlRatio, which mirrors RatioToXMLValue, instead of ReadXmlAmount. The tests should pin down three cases. A weld ratio of -0.5 reads as -0.5. A weld ratio of 5E-7 reads as 5E-7. A heavier ratio of 1.0000000000000002 reads as 1.0.